The frame buffer pool recycles released buffers whatever their size and just resizes them on the next request. When a source changes its format mid-stream, for example switching to grey or seeking into a video of a different size, buffers of the old size keep returning to the shelf and their old capacity lingers. Long soak runs of sources expect resident memory to stay flat. The pool should only keep buffers of the size currently being handed out, drop stale ones, and let its owner empty it on demand. It should also sit in the same namespace as the source types.

Today `FramePool::acquire` pops any spare buffer from the shelf and calls `resize(bytes)` on it. The deleter returns every buffer to the shelf, whatever its size, up to `keep`. Shrinking with `resize` never gives capacity back, and growing past the capacity reallocates. So after a format change the pool holds buffers that don't fit the current frames, and memory stays above what the current format needs. The only introspection is `spare()`, a count, and nothing lets the owner throw the spares away when a source closes or reconfigures.

I'll tie the pool to one frame size. The shared state, renamed `Shared`, keeps the current `bytes` next to the free list, `keep` and the mutex. When `acquire` is asked for a different size, it clears the free list and records the new size. Fresh buffers are built at exactly `bytes`, and reused ones already match, so no resize is needed. The deleter still holds only a weak pointer, so a buffer outlived by its pool is simply freed. When the pool is alive, it recycles the buffer only if its size equals the current `bytes` and the list is under `keep`. This also drops buffers whose size a holder changed. I considered resizing or `shrink_to_fit` on reuse instead, but discarding mismatched buffers is simpler and keeps capacity honest. A `clear()` empties the list and resets `bytes` to zero for when a source stops or changes format. `spare()` goes away.

The class moves from `tyrCamControls::sources` to `tyrCamControls`, because the sources and their frame types are used from there. The header has to follow: the `Shared` struct with its new field, `clear()` in place of `spare()`, and an out-of-line destructor declaration. Anything still calling `spare()` or naming the old namespace, probably a unit test and the sources, needs a look.

Tests should pin down that acquiring the same size after a release gives back the same storage. Asking for another size should yield a fresh buffer, and a buffer of the old size released afterwards should not come back. `clear()` should leave nothing to reuse. The `keep` limit should hold. Releasing a buffer after the pool is destroyed must be harmless.